The web view tests set up the web engine themselves before the application starts: they enable shared OpenGL contexts and register URL schemes. That copy can drift from what the real client does at startup. The tests should prepare the engine exactly the way the client does, so they exercise the real configuration.

Today each web view test file installs a BeforeApplicationHook that calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) and then RegisterUrlSchemes(). The same pair of calls is probably also made in the client's own startup path, so these tests hold a hand-written copy of the pre-application setup. If the client later adds another attribute or reorders these calls, the tests keep passing against a configuration the client no longer uses. This is the duplication I want to remove.

My plan is to put the setup in one function, PrepareWebEngine, declared in client/startup/program_entry.h. The client's entry point and both test hooks will call it. I will still need to check that the client's startup actually calls it before QApplication is built. Otherwise the tests would again diverge from the client, just the other way around.

I am keeping the BeforeApplicationHook itself. The attribute has to be set before the application object exists, and the hook already guarantees that ordering. The other test file has the same copied lambda, so it changes the same way.

The url_schemes.h include may no longer be needed in the tests once this is done. I will check for any remaining uses before dropping it. The existing tests that load custom-scheme pages should keep passing with no other change.